Neighbouring curved patches in a level can show cracks along the edges they share. Each patch is cut independently, so two patches that meet can subdivide the common edge differently and leave gaps or T-junctions, visible as seams and pinholes. Patches that share an edge should be cut the same way along it and meet without gaps.

Right now TessellatePatch takes width, height and maxPerPiece and calls PatchSubdivisions itself to choose each piece's segment counts from that patch's own control points. Level::BuildFaceGeometry only chooses the cap: it halves it from MaxPieceSubdivisions while the summed PatchGridVertexCount is over MaxPatchVertices, and the loop stops at cap > 1. The count for a shared edge therefore depends on each patch's own curvature, and neighbours disagree. The counts have to be settled across patches before any one of them is tessellated, so TessellatePatch should take the columns and rows as input rather than work them out. Its height parameter becomes redundant because the rows give it.

BuildFaceGeometry then finds the shared edges, computes cuts for every patch, raises the counts on both sides to agree, and only then sums the vertex budget. Agreeing can only increase counts, so the budget loop has to include that step, and it should also try cap 1. The header comment needs to say that the counts may be larger than PatchSubdivisions gives. Tests should check that a given column/row count yields PatchGridVertexCount vertices, and that two patches sharing an edge, in either direction, produce matching vertices along it.